The setup wizard records the data folder address typed on the shared-folder page without ever asking whether this computer can actually use it. A mistyped path, an unreachable share or a folder the user cannot write to only shows up later, once the program is installed and fails to open its data. I want the wizard to check the address on request, show each step of that check with its own verdict, and forget that result as soon as the address is edited. Unattended installs should check too, but must never stop to ask anything, since no one is there to answer.

Today `TfrmMain` gets its outside world through `TfrmMainServices`: registry, ini files, program starter, computer name, wizard folder and an optional setup log. Nothing in there can judge a data folder address. So `RecordDataFolder` can only take whatever the shared-folder field holds, and `edtSharedFolderChange` just reacts to typing. I will add a `DataFolderCheck*` to the services, defaulting to null. Null means addresses are recorded unchecked, as they are now, so existing callers and tests that build the services without one keep working. That seems better than having `TfrmMain` build a concrete checker itself. The unattended path can then hand in a checker made with `mayPrompt` set to false, and tests can pass a fake.

The form needs a private `CheckDataFolder(address)` that runs the check and keeps the result in a `lastCheck_` member. A public `LastDataFolderCheck()` exposes it, so the page can list the steps and tests can read them. The result has to be dropped when the address changes, so `edtSharedFolderChange` must clear `lastCheck_`. Otherwise a verdict for the old path would sit next to the new one. Before the first check it is simply empty. A new `btnCheckDataFolderClick` handler starts the check on demand. Because `kEventBindings` is a fixed-size array, its declared size goes from 21 to 22, and the table's definition needs the matching entry for the button's click. I still need to confirm the form layout actually has that button. Since `CheckResult` is held by value, the header must include the checker's header rather than rely on the forward declaration alone.

Tests should cover several cases. With no checker, recording still works unchecked. With a fake checker, clicking the button fills `LastDataFolderCheck()` with each step and its verdict. Editing the address empties it again. The binding table routes the button's click to the new handler.